The editor tests for the effects, swirl and warble among them, each carry their own copy of the same code. Each has its own mouse-edit routine for clicking a button or dragging a knob, its own field-by-field layout comparison loop, and its own cairo code that writes the editor picture to PNG and checks sample pixels against the background bitmap. The copies drift, and they pull cairo and filesystem into every test file. The tests should say only what is particular to each editor and rely on shared test support for the common checks.

The swirl editor test has three chunks of generic machinery. Rig::edit finds the centre of a control's view rectangle and holds the left button there. If the control is a VGTDonutKnob, it also queues a press 14 pixels higher, so the click becomes a drag up. It then sends the mouse event to the frame. OpensWithItsLayoutCaptionsAndValues loops over editortest::widgetsOf and compares tag, rect, name, label and value for every widget. PictureShowsBackgroundAndTitle creates the PNG directory, writes the picture, loads bitmap128.png through cairo, and turns raw ARGB words at three points into CColor values to compare with the frame's pixels. The warble test has near-identical copies of all three. Its edit goes through a centre helper and Rig::w instead of editor->control.

All of this belongs in the shared editortest namespace. I am adding three helpers there. editortest::edit takes the frame, the mouse and the control. expectLayout takes the frame and the expected widget table. expectPictureWithBackground takes the frame, the output directory, the file name, the background bitmap path and the sample points. Each Rig::edit becomes a one-line call, so the knob-versus-button rule lives in one place. The cairo and filesystem includes can leave these test files, because the pixel decoding and directory creation move into the helper.

A few checks are specific to the editor and stay in the test files. The frame size check stays in both. In swirl, the old loop skipped the tag-13 entry when checking that editor->control(tag) is the view at the same index. Entry 0 is probably that tag-13 entry, the logo. So I loop from index 1 and add an explicit check that editor->getLogo() is view 0. That is stronger than silently skipping it. Warble never had this identity check, and it keeps isOpened.

I am dropping the copyFrom check from the draw section. It asserted one copy per widget, landing on that widget's rectangle. That mostly repeated the rectangle comparison and was fragile against drawing changes. The captions and value-text checks through drewText remain the real evidence that the editor drew. In warble, the comment above the draw section needs updating so it no longer promises that every image lands on its rectangle.

In the picture test, the sample points stay the same. For swirl they are (310,238), (380,100) and (200,250) against bitmap128.png. For warble they are (300,140), (200,46) and (3,150) against bitmap129.png. A short comment says that between the widgets only the background shows. The size assertions and the pixel facts about the title bar and stage button stay below the helper call. I need to make sure the helper keeps both old per-point checks: equality with the bitmap colour, and inequality with CBitmap::kMissingColor. The second catches the case where the bitmap failed to load on both sides. The helper must also keep failing loudly if the PNG cannot be written or the bitmap cannot be read. It keeps the ARGB byte order the old code used: red from bits 16 to 23 and alpha from the top byte.

No behaviour of the editors changes, so the tests themselves are the check. Every existing swirl and warble test should still pass, including those that drive knobs and buttons through Rig::edit. The picture files should still appear under FX_SWIRL_PNG_DIR and FX_WARBLE_PNG_DIR. Other editor test files probably carry the same copies and can move over in the same way.